Converting pixels between the most common formats goes one pixel at a time, even on processors with wide vector units. This covers 24-bit RGB to 32-bit, 32-bit RGBA to R5G6B5, and R5G6B5 to 32-bit A8R8G8B8/X8R8G8B8. These conversions run on every texture upload, so they are worth speeding up.

The faster paths must produce exactly the same bytes as the per-pixel path, for any run length and any source or destination alignment. They must also fall back cleanly on processors without the newer instruction sets. Tests need a way to exercise both the accelerated and the plain paths.

Today `fastRun` sends the 24-bit to 32-bit pairs to the scalar `rgbToRgba`. A8B8G8R8 to R5G6B5 goes through `fixedRun<4, 2>` with a shift-and-mask lambda. R5G6B5 to A8R8G8B8 has no case there, so it probably falls through to the general mask conversion. The file already pulls in SSE2 intrinsics under `__SSE2__`, but nothing checks at run time what the processor offers. Only baseline SSE2 can be assumed, and the loops that would pay off need SSSE3's `pshufb` or AVX2. My plan is to switch the include to `immintrin.h`, compile the wider loops with `__attribute__((target(...)))`, and pick them at run time. `vectorExtensions()` caches a `__builtin_cpu_supports` result in a function-local static, and a file-scope flag can force it to zero.

For RGB to RGBA I load three 16-byte blocks and use `_mm_alignr_epi8` and `_mm_srli_si128` to line up each group of four source pixels at byte 0. One shuffle mask spreads them into 32-bit slots, and OR-ing 0xFF000000 sets alpha. Any leftover under 16 pixels goes to the existing scalar `rgbToRgba`, so the tail logic stays in one place.

For RGBA to R5G6B5, plain SSE2 has no unsigned 32-to-16 pack. So I sign-extend the low half of each pixel word with a shift-left/arithmetic-shift pair and the high half with an arithmetic shift, and `_mm_packs_epi32` then keeps them exactly, because every value is already in signed 16-bit range. After that, the red, green and blue shifts and masks match the scalar lambda.

The AVX2 version can use `_mm256_packus_epi32`. Masking with 0xFCF8 first keeps R and G in unsigned range, and shifting right by 19 leaves B and A small. Because the 256-bit packs work within 128-bit halves, a `_mm256_permute4x64_epi64` with 0xD8 restores pixel order. Before falling to the SSE tail I call `_mm256_zeroupper`, so the SSE code doesn't run with dirty upper halves.

For R5G6B5 to BGRA I widen each channel by bit replication (5 bits v become v<<3 | v>>2; 6 bits become v<<2 | v>>4). The aim is the same bytes as the mask conversion, which I will check against the per-pixel path in the test. I write the channel math once as a template over GCC vector types, so the 8-lane, 16-lane and scalar `u32` tail all share it. Interleaving `bg` and `ra` with unpacklo/unpackhi gives the output words. In the AVX2 version those unpacks are also per-lane, so `_mm256_permute2x128_si256` with 0x20 and 0x31 puts pixels 0–7 and 8–15 back in order. All loads and stores are unaligned, since the callers' pointers carry no alignment promise.

The header needs the `VectorExtension` bits plus `vectorExtensions()` and `allowVectorExtensions(bool)` in the detail namespace. I will document that the switch must not be flipped while conversions run on other threads, because the flag is a plain bool. Non-SSE2 builds keep the old `fixedRun` lambda and the scalar RGB loop, and report no extensions.

The existing test compares `copyPixels` with `copyPixelsPerPixel` only at 777 pixels from aligned buffers, which never reaches the tail paths at small sizes. It should cover every pair across counts straddling the 8- and 16-pixel widths (1, 3, 7, 8, 9, 15, 16, 17, 31, 33) plus the long run. It should start one byte into each buffer and keep guard bytes past the end, so any overrun shows. It should run once with extensions allowed and once with them disabled, and re-enable them afterwards so later tests are unaffected.